The trailing comments on the arrow-press enum are padded further out than the project's formatter lays them out, so any formatting pass over this header produces unrelated churn. The header should match the formatter's output, with the meaning of each entry left unchanged.

The `ArrowPress` enum has six entries: `ZoomRoll`, `ListRepeat`, `TextRepeat`, `IndexText`, `AlbumPage` and `PaneRepeat`. Each but `AlbumPage` carries a trailing comment naming the timer and interval it starts. Those comments sit in a column far to the right of the longest names (`ListRepeat,`, `TextRepeat,`, `PaneRepeat,`). The formatter wants them aligned two spaces after the longest entry instead. I am only moving that whitespace. The comment text, the order of the entries and the `arrow_press_action` declaration all stay exactly as they are. I could fence the block off from the formatter to keep the wide layout, but that gains nothing and leaves the file out of step with the rest of the code.

The same formatting pass touches the routing-table test. Its cases, currently packed two per line, will go one per line. The mapping from screen kind and arrow index to `ArrowPress` does not change. The existing `ThePressRoutingTable` test already covers that mapping, so this layout change needs no new test.